Batch adding of sale prices still reads process-wide session globals: the short-number setting, the category-by-customer setting, the BatchAuditSalePrice system profile, the GL data used for the audit right check, and the function object ID. When more than one module instance or session is live, they share one copy of this state, and one can pick up another's settings or rights. Batch update and batch delete are already being moved off these globals. Batch add, including its by-item variant, should likewise use only the owning module's own state, with the same results as today.

Today the batch-add path runs from UserDefInfo::BatchAdd and BatchAdd_Item through RunBatchAdd into AddMembers. AddMembers reads GetSysProfile("BatchAuditSalePrice") and, only if that is non-zero, calls HoldsAuditRight. That function wraps GetGLData()->AccessCheck(FunctionObjectID(), kFunctionRightIndex, kRightAudit) in PassOver, so any failure counts as no right. BatchAdd_Item also copies the global g_CategoryByCust into plan.gridUnit. All of this comes from session/globals.h, so every UserDefInfo in the process sees the same values. That is why settings and rights can leak between instances.

UserDefInfo already holds a ctx_ member, and the sibling batch files already take a ModuleContext& as their first parameter. I will do the same here. RunBatchAdd, AddMembers and HoldsAuditRight each gain a ModuleContext& ctx. The calls become GetGLData(ctx), FunctionObjectID(ctx) and GetSysProfile(ctx, ...), and the include switches to session/module_context.h. I could stash a pointer to the context inside BatchAddPlan, since the plan already carries lambdas that capture this. But the plan describes what to add, not where to run it. Update and delete pass the context explicitly, and keeping add in step makes the three paths read the same. The two public entry points keep their signatures and pass ctx_ themselves, so callers outside are untouched.

batch::MemberProgress now takes the short-number flag as an extra argument, probably to decide how member numbers are labelled in the progress display. The update and delete paths already pass ctx.g_UseShortNumber there. So AddMembers has to pass it too, or it no longer builds against the new signature. plan.gridUnit in BatchAdd_Item will read ctx_.g_CategoryByCust instead of the global. The flag stays the same; only where it is read from changes.

Edge cases are few but worth keeping. The lambda in HoldsAuditRight used to capture nothing. It now captures ctx by reference, which is fine as long as PassOver calls it before returning, as it appears to. The short-circuit stays, so the access check only runs when the BatchAuditSalePrice profile is set. A failing check still yields false. The runtime_error handler in RunBatchAdd is unchanged and still shows the same notice and returns 0.

I also need to look at where AddMembers gets its db connection. The delete path now calls batch::NewConnection(ctx), so if the add path calls a context-free NewConnection it must change too. I should check the remaining code in this file, and in batch helpers like ConfirmLowPrice, for other reads of globals.h. Otherwise the file still depends on shared state through some other route.

A test should build two contexts that differ in g_UseShortNumber, g_CategoryByCust and the BatchAuditSalePrice profile. It should then check that each batch add uses only its own context. MemberProgress should receive that context's short-number flag, and BatchAdd_Item's gridUnit should follow that context's category flag. The audit right check should run, against that context's GL data, only when that context's profile is non-zero, and a throwing check should count as no right. The count returned by BatchAdd should match what the global-based code returned for the same data.